When the search engine defers its writes to the working copy, listing titles by pinyin forces every pending write out first, because it reads the category's table straight from the file. It should answer from memory while the writes are pending, and finish only the writes that touch the file when memory cannot tell.

Today PinyinTitles(category, keywords) does two things in one body. It checks the keywords with PinyinQuery, then reads every non-null title of the base table from the working copy with ReadRows, and matches them with TitlesByPinyin. The caller in frmMain has no way to supply the titles itself. So it cannot take them from the engine's in-memory image, which can answer while writes are deferred. It also cannot finish only the writes of that one data source before the file is read.

I am splitting the function. TitlesOf does the file read. A new PinyinTitles overload takes the keywords and a function that yields the titles. The old signature stays as a thin wrapper over TitlesOf. The titles function is called only after PinyinQuery accepts the keywords, so keywords that are not Latin letters never read memory or the file and never force writes. DbError still propagates out of the titles function, so frmMain's catch still lets the literal search's answer stand. A test should check that the titles function is not called for non-Latin keywords, and that the results are deduplicated and in table order.